The extension rule for a stored source path is written twice. `extensionOfCome` takes the text from the last dot after the last '/', '\\' or ':'. `kindOfCome` repeats that backward scan by hand so that it does not build a string. The two copies can drift apart and then disagree about a path's kind. I want one definition of the rule that both use. The kind lookup must still not allocate, because opening a folder asks it for thousands of rows.

Today `kindOfCome` walks the path backwards and stops at '/', '\\', ':' or any character at or above 0x80. It lower-cases ASCII into an eight-byte buffer as it goes, and when it meets the dot it passes the buffer to `kindOfExtension`. This copies the separator and dot logic of `extensionOfCome` and mixes in the length and ASCII checks. I will split the scan out of `extensionOfCome` into a function that returns a `QStringView` of the extension before lower-casing, declare it in the header, and rebuild `extensionOfCome` on top of it. `kindOfCome` then takes that view and does only its own work. It rejects views longer than `kLongest`, rejects any non-ASCII character, lower-cases A–Z into the buffer and looks up the kind. A view into the caller's string keeps the path free of allocation, which a call to `extensionOfCome` would not be.

There is one cost. The old loop stopped once it passed eight characters, but the shared scan runs back to the dot or separator. That is probably fine for one path component. There is also a behaviour change: a path with no extension now sends an empty string to `kindOfExtension` instead of returning nullptr directly, so I need to check that the empty case returns nullptr. Tests should pin down that `kindOfCome` and `extensionOfCome` agree on these cases: no dot, a dot before a separator, upper-case letters, a trailing dot, an eight-character and a nine-character extension, and a non-ASCII extension.